The settings sheet still has gaps. The account and appearance cards show only their heading and a note saying the settings come later. The volume card is the older volume section, which has no access to user defaults. Users cannot manage their account or change how the workspace looks from settings. The sheet should show real account and appearance cards. The volume-mirror card should sit with the other settings cards. Each card should refresh when the sheet does, and tests should be able to reach each card by name.

Today SettingsView builds six card slots in SettingsCard order. Two of them, account and appearance, come from the anonymous-namespace helper pendingCard. It makes a LawCard with the card's heading and a "这部分设置将随后提供。" label, and nothing refreshes it. The volume slot holds a VolumeSettingsSection built from services.volume alone. Only the system, volume and later cards push a refresher. So the sheet is half placeholder, and the volume widget cannot read or write defaults.

I'll build real AccountCard and AppearanceCard widgets with make_managed and keep pointers to them. I'll follow the same pattern the integration card uses: store the pointer, put it in cards_ at its SettingsCard index, and push a lambda onto refreshers_ that calls refresh(). That keeps one refresh path for the whole sheet and needs no special cases. Each card gets a small Services struct built from the parts of SettingsServices it needs:
- AccountCard gets the browser model, defaults, dialogs and volume. It also gets a callback that calls done(), probably so an account action can close the sheet.
- AppearanceCard gets the browser, defaults and a new WorkspaceViewState reference.

That new reference means SettingsServices gains a `view` member, and whoever builds SettingsServices has to supply it. I still need to find those call sites. The volume slot switches to VolumeMirrorCard, which is given services.volume and services.defaults. Once no card uses pendingCard, I'll delete it. Its "law-placeholder-note" CSS class may then be unused, which I should check.

The header needs forward declarations for the new classes and the pointer members. It also needs accessors: accountCard(), appearanceCard(), and volumeCard() in place of volumeSection(). Any test or caller that used volumeSection() or the old include must move over. The floating-windows test clicks the connect button through the view, and the volume test renders the card to a PNG, so both need updating.

The refresher lambdas capture `this` and call through pointers to managed children, which matches the existing ones. A test should pin down the volume card's flow:
- clicking connect shows "连接中…" and turns the button insensitive;
- after mounting, the dot shows mounted, disconnect is visible, and the status text matches volume().statusText() and starts with "已连接";
- disconnect shows "断开中…" and then "未连接";
- the unmount message reaches the log.